The GUI test that checks how the evaluation lists look (the AuswertungslistenAussehen / ZeilenUndGesichter case) does not match the project's formatter output. Some of its lines are wrapped differently from what the formatter produces, and at least one is too long. That makes the format check noisy and hides real edits in review. The test should be formatted as the formatter wants, with what it checks and the images it saves left exactly as they are.

The test fills two QListWidgets: `werte` gets fixed rows such as "d10 [mm]|0.080", and `bewertung` gets the rows from ErzeugeAuswertungsliste for four Feinanteil/Überkorn requirement strings with the flag true. It then saves a screenshot through pmtest::SpeichereBild and checks widths and status colours. The logic is fine. Only the layout differs from the formatter. The ErzeugeAuswertungsliste call is broken after the open parenthesis, where the formatter wants the break after the `=` and the arguments aligned under the call. The range-for over the two list widgets, cast with static_cast<QListWidget *>, sits on one line that is probably past the column limit, so it needs a break after the colon.

I am not rewriting anything by hand or restructuring the test, for example by pulling the initializer list into a named variable. Running the formatter is what the format check compares against, and it keeps the layout reproducible. The requirement strings, the `true` argument, the loop order, the EXPECT_GE width checks and the Statusfarbe colour expectations must stay the same character for character. The same formatter pass probably touches other test files too, and those need their own review for any edits that are not just whitespace. No new test is needed. The existing assertions, the saved images and a clean format check together show that behaviour is unchanged.